Deletion confirmations default to Yes, so pressing Enter deletes the record. Escape on a question box does not reliably answer No or Cancel. Leaving an unsaved edit can only be answered Yes or No, with no way to stay on the form. Deleting should require a deliberate Yes, and closing should offer Yes/No/Cancel.

Among its confirmations, the Prompter interface today offers only askYesNo and askOkCancel. PrompterGui::mostra always makes the first button the default, so Yes is what Enter picks. It also sets no escape button. I want a delete-specific question whose default is No, and a three-way question for unsaved edits. I add these as virtual methods on Prompter with fallbacks to askYesNo rather than as pure virtuals. That way any implementer I don't override keeps compiling and behaves as a plain Yes/No. In the fallback, Cancel never appears.

The GUI side gets an optional default button in mostra, and Escape is mapped to the last button, which is No or Cancel. ScriptedPrompter needs matching overrides: a distinct Kind for delete questions, a queue of Resposta answers, and a failure when a question comes with no answer scripted. Callers that delete or that leave an edit probably still need a look so they switch to the new questions. Tests should pin down that delete prompts are recorded as DeleteYesNo and that Cancel keeps the edit open.